TextField and TextView each keep their own copy of the same editing machinery. Both store the text and cut it down when it passes kMaxTextInputLength. Both track whether editing is in progress. Both hold the keyboard appearance, return key type and input accessory view. Both announce begin, change and end of editing to the delegate and through NotificationCenter. The two copies can drift apart, so a fix made in one is easy to miss in the other. Users should see no change in behaviour. This is about keeping one definition of how a text input edits.

Right now TextView and TextField each own `text_`, `editing_`, `keyboardAppearance_`, `returnKeyType_` and `accessory_`, along with their accessors. Their setText bodies are nearly identical: a warning logged under the class's own tag, truncation with truncatedText, then storing the result. Their replace paths repeat the same length check against kMaxTextInputLength. Begin and end editing each flip the flag, hold a keepAlive so the delegate can't free the view mid-call, call the delegate, and post a class-specific notification. The real differences between the two are the log tag, the three notification names, the delegate and control-event calls, and TextView's guards against editing when not editable and against ending when not editing.

I'll move the shared state and flow into a TextEditing mixin. Each widget passes its log tag and notification names in at construction, and passes its own delegate work in as callbacks. storeText handles truncation. changeEditing sets the flag, runs the callback and posts the notification. typeChange checks the length, asks a should-change callback, applies the edit, runs the did-change callback and posts. I considered a common base class but rejected it, because TextField is a Control and TextView is a ScrollView, so only a second base fits. inputAccessoryView stays an override on each widget, since it overrides the view hierarchy's virtual, and it now returns `accessory()`.

Several edge cases have to survive the move. The delegate may end editing from inside the should-change call, so the check has to return `isEditing()` after the delegate runs, so nothing gets typed. The keepAlive must still cover the delegate callbacks. TextView must still skip editing when it is not editable, and must skip ending when it was never editing. TextField's lastCharacterStart helper leaves its anonymous namespace, and I still need to confirm where deleteBackward gets it from now. Tests should pin down the order of delegate calls and notifications, truncation and refusal right at the limit, refusal when editing ends inside the should-change delegate call, and that setText posts nothing.